The song definitions in the asset generator each carry their theme id as a hand-typed string literal: "yellow", "red", "purple", "orange", "green", "cyan" and "blue". The game separately looks up the music track by the theme's name. Nothing ties the two spellings together, so a typo or a rename on one side gives a track the game never asks for, and nothing catches it. Song ids should come from the single list of asset names that the game and the generator already share, so both sides always agree on these names.

Right now every `Song` factory in this file (`yellow()`, `red()`, `purple()`, `orange()`, `green()`, `cyan()`, `blue()`) sets `.id` to a string literal. The comment in the shared names header says a theme id also names that theme's atlas and music track. So these literals have to match exactly what the game uses when it loads music. The game side now reads its names from `core/AssetNames.h`: ball colours, board tiles, sound and music folders. The generator's atlas symbols and ball-style prefixes also come from that header. The song ids are one of the places still left with their own copies of the names.

My fix is to include `core/AssetNames.h` and use the `theme::` constants for each id. The namespace path `tavrin::core::assets` is long and would clutter every `Song{...}` initializer, so I'll add a namespace alias `assets` inside `assetgen::audio`. That matches how the game code writes `core::assets::...`. An alternative would be to loop over the `THEMES` array and look up songs by index. But each song is a hand-built factory with its own tempo, scale and instruments, so naming the constant inside each factory is clearer. Indexing would also quietly depend on the order of the factories.

The constants hold exactly the same spellings as the old literals, so the tracks that get generated keep their file names. This is a pure refactor with no change in output. `.id` receives a `const char*` where it used to receive a string literal. A string literal decays to a `const char*`, so the `Song` initializers need no other change. I should check that the generator's build puts the core include directory on its path. The ball-art and atlas files already include `core/AssetNames.h`, so it probably does.

A test should check that the set of song ids the generator produces equals `THEMES` exactly, with no missing and no extra ids. It should also check that each generated music file name matches what the game would ask for under the music folder. That is what turns a future typo into a test failure instead of a missing track at runtime.